The SendReqData and SendReqDataToFile tests are long and repeat themselves. Each body or failure case is listed twice: once as a separate server path and again in a table. Results are unwrapped from a small struct by hand. The file variant always sends a plain GET into one shared folder, so it cannot be run on the same cases as the in-memory call. I want the same coverage in a tighter suite. Every case should run through both routines and check the expected code with a useful message. Memory and step failures should sit together, so the tests stay easy to read and extend.

Today `Send` returns a `Reply` holding a result and a body, and every caller compares `.result` or `.body`. `ToFile` is a fixture member. It always sends GET to 127.0.0.1 with no post data and no `secure` flag, writing into the fixture's `folder_`. The suite has five tests, four of them with overlapping content. One covers bodies: empty, with zero bytes, chunked, big, and block-sized, each checked in memory and into a file. One covers incomplete answers, using registered paths plus a table of result, cause and error. One covers failing steps. One covers running out of memory. The repetition comes from each case being set up in one place and checked in another, and from the file routine not accepting the same arguments as the memory one.

I'll make the two helpers interchangeable. `Send` and `ToFile` both take `Args` and an expected result that defaults to `kRequestOk`. Each checks the code with `EXPECT_EQ` and streams the method and page into the message, then returns the body as a string. On a failure `Send` returns an empty string. `ToFile` becomes a free function that makes its own `TempFolder` and passes through `a.mtd`, `a.pst` and `a.secure`. Because their signatures match, a loop over `{Send, ToFile}` works, and so does a table column of type `decltype(&Send)`. That removes the `Reply` struct and the fixture's `folder_`. The out-parameter checks stay inside `Send`: *body is null and the length is untouched on failure, and a zero byte follows the body on success. I fold the failure check into a single `EXPECT_TRUE`.

The body cases move into the incomplete-answer table. Each row gives server options, an expected code, and either the expected body or the expected trace cause. Each row clears the server and registers "*". The zero-byte body and one large body, both announced and chunked at 7777, cover the one-piece and joined paths. I drop the empty and 102400-byte rows. The error suffix becomes part of the expected cause string, so the separate error column goes away. The Windows build still cuts the trace off after "read=". The trace is checked with `starts_with`, and only when the expected code is not ok.

The no-memory cases join the failing-steps test as rows of routine, args and failing allocation. The rows are the announced first piece, the chunked join, and `ToFile` against the closed port. The last one still gives -110 rather than a get failure, which pins down that the file's block is taken before connecting. The hang and closed-port cases then run through both routines, plus a POST. The PUT and TLS checks stay as they are. The expected CA error now appears as its number with a comment naming `ERROR_INTERNET_INVALID_CA`. The old count of four requests after the memory rows is no longer needed.

For the trace line I pass a fixed pointer value (0xfeed) as the ignored post data of a GET. That lets the expected "pst=feed" be a literal, and `<cstdio>` goes away. The POST loop runs over real data and then null. It checks the last request's raw text each time, keeping the order difference between WinINet and libcurl for where Content-Length goes.

The tests should still pin down the port's low 16 bits, post data cut at its zero byte, header order per build, whole bodies in both routines, each failure code and trace cause, and -110 for each allocation step.